When the breadcrumb bar above the station list gets deep, or the window is narrow, the items run past the right edge. The current level, which is the one that matters most, is the one that gets cut off, and the earlier levels take all the room.

The bar should always show the current level in full when it can. The earlier levels should give up space first, and the oldest ones should fold into a single "…" that still leads somewhere useful when pressed. Clicks must still land on the item that is actually drawn under the pointer.

Today `TNavigator` lays every item of `FList` out at its full width. Each cell is the text advance plus `height()`, which leaves room for the padding and the chevron. `paintEvent` walks the items left to right and stops once `x` reaches `width()`, so anything past the edge is simply not drawn. Because the deepest level is last in the list, it is always the first thing lost. `ItemAt` repeats the same full-width arithmetic, so hit testing matches the painting. Neither of them has any notion of shrinking.

I want one place that decides what is drawn: a private `Cells()` that returns, left to right, the text each cell shows and the index of the item a press on it should go to. `paintEvent` and `ItemAt` both iterate over that, so clicks cannot drift from the picture. I considered eliding inside `paintEvent` and leaving `ItemAt` alone, but then the hit areas would be wrong as soon as anything shrank. I also considered eliding every item proportionally, but that squeezes the current level just as hard as the ancestors, which defeats the point.

The fitting runs in stages. It stops as soon as the overflow, meaning the total width minus `width()`, is used up.

First, each item except the last is shortened at its right end with `elidedText`. The floor is its first letter plus "…". I pass `wanted + 0.5` so that rounding inside `elidedText` does not drop one character too many. I subtract what was actually saved from the overflow rather than what was asked for.

Second, if that is not enough and more than two cells remain, the front cell is dropped and a "…" cell takes its place. Its index is the removed item's, which is the deepest level it hides. When the front is already that "…", I drop it and turn the next cell into "…", carrying that cell's index. This way the fold always points at the deepest hidden level. The `cells.size() > 2` bound keeps at least the fold and the current level.

Third, only if the bar is still too narrow is the last cell elided. I elide it from its original text in `FList` down to whatever room is left, clamped at zero.

A few edge cases need care. An empty list returns early, which avoids touching `front()` and `back()`. A list that already fits is returned unchanged, so the common case draws exactly as before. The stage-one loop never shortens the last cell. In `paintEvent`, underlining now compares `cell.Index` with `FSelected`, so hovering the fold underlines it when the fold carries the hovered index. The highlight for the last position becomes "last cell", which is still the last item because folding only ever removes cells from the front. The existing `x < width()` guard stays as a safety net.

The header needs the `TCell` struct, the `Cells()` declaration and `<vector>`. For tests I want two read-only accessors: `ShownItems()` returning the drawn texts and `ItemsWidth()` returning the summed drawn width. A test does not have to reach into pixels that way.

A test should build a deep breadcrumb in a narrow bar and check three things. The total drawn width does not exceed the bar. The last shown text equals the full last item when there is room for it. The first cell becomes "…" when the fold kicks in. Probably the recorder window test can also exercise it through its navigator. It would also be worth checking that `ItemAt` over the fold returns the hidden deepest index, and that a bar wide enough for everything shows the items untouched.